The command-line tool can only draw with a built-in preset, so a layout edited and saved as a `.pacemark-layout` file cannot be used for a frame, a sheet or an export. We want `frame`, `sheet` and `export` to accept `--layout FILE`, and a `layout --preset NAME -o FILE` command that writes a preset out as an editable file. A preset saved this way should draw exactly like the preset itself, and edits to the file should show in the output. Bad layout files and wrong calls need clear Russian messages, status 1 or 2, and no half-made picture.

Today the CLI tests read JSON output with a small `field` helper. It finds `"key":` in the line text and cuts up to the next comma or brace, and numbers go through `std::from_chars`. That works for flat lines but ignores nesting, cannot tell a missing key from an empty value, and breaks on strings that contain commas. The `info --json` check reads `durationSeconds` by text search. With a real parser it sits under `summary`, so that is where the test should look. I will replace the helper with `nlohmann::json::parse` and compare values directly. That drops `<charconv>` and `<cmath>`. The sample round trip still compares exactly, because nlohmann reads doubles back to the same value. The check for whether `gradePercent` is present becomes `contains`.

The real need is layout files in the CLI. Users edit layouts and save them as `.pacemark-layout`, but the CLI only knows presets. I will add `--layout PATH` to `frame`, `sheet` and `export`, and a `layout --preset NAME -o PATH` command. That command writes `PacemarkLayoutFile::fromPreset(...)` to disk, so users have a starting file to edit. I load the file through `PacemarkLayoutFile::read` and do not add a second parser. Its Russian errors, such as a missing `widgets[0].id`, then reach the user with the "Ошибка: Не удалось открыть макет «…»" prefix and status 1, the same as an unreadable ride.

I considered letting `--layout` override `--preset` when both are given. I will refuse the pair instead, with status 2 and "Укажите либо --preset, либо --layout", because silently picking one hides a mistake. Other wrong calls also get status 2: an unknown preset name gives "Неизвестный пресет", and `layout` without `-o` gives "Не указан выходной файл". A layout path that does not exist is a file problem, so it gets status 1 and a message containing "файл не найден". In every failing case no PNG may be left, so the test checks that `x.png` does not exist after all the error cases have run.

The key property to pin down is that a preset written to a file renders byte-identical to `--preset` of the same name. This only holds if the renderer draws from nothing outside the layout. The layout-file round-trip test is being widened to cover every kind and style with odd values, and that supports the claim. Then I change one widget's `accentHex` to `0xFF00FF`, write the file back, and expect a different frame, so the file really is used. I use `classicGauges`, a small 320x180 frame, and `--at 30` so the picture is not empty. For the sheet, one layout means one panel. I check the PNG width in the header at bytes 16–19 against 640 + 2 * 20. An export at 64x36, 2 fps, ending at 2 seconds must succeed and create the `.mov`.

Since `frame` now exists unconditionally, the out-of-memory case no longer needs the guard that checked whether help mentions `frame FILE`. It runs every time under `ulimit -v 700000`, expects status 1 and the "Ошибка: Не хватает памяти" prefix, and checks that no `huge.png` is left. I will reuse the `ride` string there. I will also add the command name to the failure message in the error table, because `arguments.back()` alone is ambiguous now that several cases end in a path.

Beyond the CLI itself, the help text probably needs the new options, and the tests need `CLIRun` exposed from the test support header.